The mutex-guarded fields in RecordingResolver (upstreams_, installed_, the injected install/restore failures and the onRestore_ hook) are locked through plain standard-library lock guards. Because of that, the compiler's thread-safety analysis cannot check that each access actually holds mu_. The codebase is moving all locking onto its own annotated mutex wrapper so that lock discipline is checked at build time. This test double should follow the same convention and not be left as an unchecked exception.

Every method in RecordingResolver that reads or writes shared state takes mu_ with std::lock_guard. Restore is the subtle one. It copies onRestore_ under a short lock, runs the hook without the lock, calls record, and then locks again to take restoreFailure_ and clear installed_ on success. I need to keep that shape exactly: the hook runs unlocked, so a hook that calls back into the resolver cannot deadlock on mu_. The aim is only that the analysis sees each acquisition, so I swap each guard for qv::MutexLock one for one and change no scopes. The analysis can only see acquisitions through types that carry its annotations, which is why a plain std::lock_guard leaves it blind here. The same swap is being made in the daemon, the rate limiter, the task pool and other places, so keeping this file consistent matters.

This probably also means mu_ in the header has to become the annotated mutex type. The guarded members may need guarded-by annotations, and the header include needs adding if it is missing. installed() is const, so mu_ has to stay mutable. record() locks on its own, and whatever it guards should be checked the same way. No behaviour should change, so the existing resolver tests are the check. One worth keeping confirms that a FailRestore error is returned once and then cleared, and that installed_ is cleared only when Restore succeeds.